Reading the rows of a sheet part whose root declares its namespaces under non-standard prefixes is slow. Every parsed piece of rows has each of its elements renamed, one by one, to the spelling the engines expect. Large sheets pay that cost for every piece. Sheet reading should be cheaper in this common case, and the rows it yields must be exactly what they are today.

Today the row loop in SheetPart parses each slice of rows_ with ParsePiece. It falls back to the rest of the rows when a slice does not parse on its own. Then it calls ooxml::UnifyPiece on the parsed document, passing outer_, so the names match what the engines read. That rename walks each element of the parsed piece. The header itself notes that renaming the text costs less. So I'll respell the piece's text before parsing with the new ooxml::RespellPiece and parse the result directly. I'll keep parse-then-UnifyPiece as the fallback whenever RespellPiece returns nullopt. That happens when the piece contains "xmlns", when there is nothing to rename, when renaming would be unsafe, when the default namespace is read under a prefix, or when a quote is unclosed.

I'll wrap both paths in a small ReadPiece helper. Both the slice attempt and the whole-rest retry then go through it, and the loop no longer calls UnifyPiece separately. One thing to keep an eye on: RespellPiece covers elements and text only, with no comments, CDATA or processing instructions, and I still need to check how it copes with those. Tests should compare rows read both ways for prefixed parts. They should cover pieces that declare namespaces, pieces needing no rename, and a row that spans a slice boundary.